Message boxes and error dialogs sometimes open behind the window the player is actually using. This happens most with the statistics window, which stays on top. The player then can't see the box that is blocking the app. Every message and exception box should open above the window the player is working in.

Today ShowExceptionMessage builds its QMessageBox on the stack with no parent. Other boxes pass `this`. The window manager therefore places them relative to nothing, or relative to an ordinary window. A window with WindowStaysOnTopHint, like the statistics window, covers them. A waiting (progress) window is also a bad parent, because it closes when its work ends and would take the box with it. So the parent has to be chosen deliberately.

I'll declare one helper in this header, PlayerWindow(asking), and route every box through it. Its order of choice is:
- a visible, unminimized stay-on-top window, unless the active modal dialog belongs to it, in which case the modal;
- otherwise the modal dialog;
- otherwise `asking`'s window, then the active window (skipping a waiting window for its parent's window), then the main form.

The exception box moves to the heap behind a QPointer, since its parent may be destroyed while it is up. The call sites in the other forms change to pass PlayerWindow(this). Tests should pin down each step of that order, and that a waiting window is never returned.